A VR path registry that a text editor saved with UTF-8's byte-order mark at the start is probably refused today as unusable, so neither show nor an edit works on it, although its content is perfectly good. Such a file should be read like any other, and an edit should keep the mark when it writes the file back. A file without a mark must still get none. Only a complete mark at the very first byte counts. Part of a mark, or one after other bytes, should still make the file unusable and leave it untouched.

An edit reads the file and keeps its bytes, then parses them as Load does. It applies the change to the fresh document and commits the new text through a temporary file. That replace happens only if the file still holds the bytes read. Nothing on that path seems to expect the three bytes EF BB BF before the opening brace. A marked file probably fails to parse and comes back kUnusable, left byte for byte. Editors on Windows commonly add that mark, so a hand-edited registry would suddenly become unreadable for us.

I want to treat the mark as a property of the file and not as part of the text. Reading drops exactly those three bytes when they are the first three, and the parser sees what follows. The read keeps a note that the mark was there, and the writer puts it back in front of the serialized text. The unchanged-bytes check before the replace must still compare the raw bytes read, mark included. Otherwise a file that was not touched would look changed, or a real change could be missed. I need to check that Load and the edit path both go through the same read step, so that show and edit agree.

I do not want a looser rule, such as skipping the mark wherever it appears, or treating leading whitespace plus a mark as fine. A mark after a space, or only EF BB, is not a byte-order mark. Accepting either would hide real damage in the file. Both cases should stay kUnusable for show and for an edit, and the file should stay exactly as it was. A file that had no mark must not gain one, so the mark is written only when it was read.

The written text uses the platform's line ending, CRLF on Windows and LF elsewhere. The expected output in the test has to be built per platform. It should be the example registry with one extra driver, serialized the way the edit writes it, keys in order at three-space indent.

The test loops over four cases: with a mark, without a mark, half a mark, and a mark after a space. For each case it checks the load outcome and, when the file loads, the runtime path and first driver. It then runs an edit that adds C:\new and checks its outcome, captures stderr to explain any failure, and compares the exact bytes of the file afterwards. Last, it checks that the folder holds only the registry file, so no temporary or lock file is left behind in any case.